The analog clock tracks the time as "HH:MM:SS" text. It compares those strings to decide when to redraw, and the stepping of the hands parses them back into numbers. This formatting and re-parsing on every tick is needless and fragile. It also keeps the clock tied to a text form that the rest of the program is moving away from. The clock should hold and compare the time of day as hour, minute and second values, and behave as it does now.

Right now each `tick()` asks `timeOfDay_.timeText()` for a string. It compares that string with `previousTimeText` and calls `redrawHands()` when they differ. `redrawHands()` then passes both strings to `steppedTimeOf`, which has to pull the digits back out. `setUpGeometry()` seeds both strings with "00:00:00". The toolkit now offers a `ClockTime` with defaulted equality, returned by `TimeOfDay::now()`, and `timeText()` is going away. So the clock should store `ClockTime` values in `ClockState`, compare them directly, and hand them to `steppedTimeOf`, whose header now takes a `ClockTime`.

I could keep the strings and format `now()` through `timeTextOf`. That would keep the parse step I want to drop, so I won't. The initial value becomes a default `ClockTime`, which is all zeros and matches the old "00:00:00" seed. The first tick therefore still redraws unless the time is exactly midnight, as before. The `steppedTimeOf` implementation must change to read the fields instead of the text. A test should pin down two things: stepped values for a few times, for example near the hour wrap on the twelve-hour dial, and that the hands redraw only when the second actually changes.